A tunnel's name can contain line breaks: a plain newline, or the Unicode line and paragraph separators. When that happens, the `status` command prints the name raw, so a tunnel called "Office: Connected" followed by a newline can put a fake status line into the terminal output. Each tunnel should appear on exactly one line, with any embedded breaks visibly escaped. The name the bus reports must still be the exact stored name. Scripts and people reading `status` need one line to mean one tunnel and no more.

This end-to-end test already stores tunnels with odd names and checks how `status --matching` prints them. Bidi controls like U+202E come out as `\u202E`, and a NUL-bearing name and tags come through the bus intact. The comment says no name reorders the terminal's line. It does not yet say that no name adds a line, and nothing stored has a newline, U+2028 or U+2029 in its name. The command-line tests elsewhere now expect a newline in a name to print as `\u000A`. So the terminal escaping presumably covers line breaks too, and I want the end-to-end path to confirm it for all three break characters.

I add a tunnel whose name is "Office: Connected", then a newline, "fake", U+2028, "x", U+2029, "y", and store it with the rest. `status --matching fake` should print exactly one line, with each break written as `\u000A`, `\u2028` or `\u2029` and followed by ": Not Connected". The match on "fake" does not show whether matching searches the raw text or the escaped form, since both contain "fake".

I also compare the bus's Name property for this tunnel against the stored name. Escaping belongs to what is shown, not to what is carried. Window titles and alerts may fold breaks to spaces through the new shownName helper, but the bus must not. The earlier unfiltered `status` expectation probably has a matching filter that keeps this new tunnel out, which still needs a look. Finally, I update the test's comment to say that no name adds a line.